The fake DA 2 server object in the tests sits on a test-only COM base instead of the project's shared COM object helper. Reference counting and interface lookup are probably written twice, and the fake may not act like the real objects it stands in for. The fake should behave as a real project COM object does.

Today FakeDa2Object derives from FakeComObject over IOPCAsyncIO2, IConnectionPointContainer, IConnectionPoint and IDataObject. Its QueryInterface override answers E_NOINTERFACE for any IID in m_refused and hands everything else to FakeComObject::QueryInterface. I want the same interface list carried by ComObject, so refcounting and lookup in the tests come from the same code the product uses. Keeping a second base means any fix to one can drift from the other.

ComObject takes a starting reference count, so the constructor passes 1. The fake is meant to come into being already owned by whoever makes it, and I'll say so in a comment above the class, along with the fact that only IUnknown and the listed interfaces are answered. The refused-IID check has to stay ahead of the base lookup, so in the source file only the delegating call changes to ComObject::QueryInterface. Whether FakeComObject has other users still needs a look before it can go. The existing advise, refresh and cancel tests should pin this down. A refused IID must still fail, a listed one must succeed, and nothing should be freed early or leaked with the new starting count.